The equaliser import and fit features report everything in English: the per-filter mapping lines, clamping warnings, skipped-line notes, the preamp note, the totals line, and the fit summary with its range, target and before/after residuals. The rest of the tuner already follows the user's chosen language, so a Chinese-language user gets a mix of languages exactly where they need to understand what was imported or fitted. These summaries should appear in the selected language, Chinese or English, with the same numbers and the same structure in both. Switching languages must not change what is imported or fitted.

Today `ImportSummary` and `FitSummary` build their lines by joining literal English fragments with numbers from `FormatFixed` and `std::to_string`. Examples are "Filter 1 -> band 2: ...", "warning: ...", "skipped line N (reason): text", "Preamp X dB: not applied", the "N filters mapped, M values clamped, K lines skipped" totals, and the fit lines "fitted a - b Hz, target flat at X dB" or "from the file". `ResidualText` adds "RMS ... dB, max ... dB". Nothing here checks the interface language. The strings also carry text from elsewhere: parse-skip reasons, clamp messages and `fit.error` all come from the parser, mapper and fitter, and those are English too.

The project already has a two-language helper in `tuner/model/Globals.h` that takes a Chinese and an English variant. I will include that header and wrap each literal fragment in it. Because the lines are concatenations, I translate each piece between the numbers rather than the whole line. Some word order has to move. "skipped line N (" becomes "跳过第 N 行 (", so the fragment after the number is itself a translated pair: " 行 (" in Chinese and " (" in English. The English output stays as it is now, character for character. I also want to keep "after:  " with its two spaces, which lines it up under "before: ". A format-template approach with placeholders would read better, but nothing else in this code works that way. Per-fragment pairs match how the rest of the tuner is translated.

Some tokens I leave alone: "RMS", "Preamp", "dB", "Hz" and "Q". They are technical labels that a Chinese user reads as they are, and leaving them means fewer pieces to keep in sync. The Chinese target phrase has no trailing space after "目标", so it runs straight into "平直于" or "来自文件". I have to put spaces in each language separately rather than share them. The conditional expression for the target needs both branches to be `std::string`, so the "from the file" branch keeps its explicit `std::string` wrap around the translated literal.

The summaries alone are not enough. `FitSummary` returns `fit.error` as it is, and the skipped and clamped entries come from `ParseFilter`, `CodesOf`, `BandwidthIndexOf`, `MapFilters`, `ParseResponseText` and `FitEqualiser`. Those strings have to be translated where they are made, or a Chinese summary will still hold English reasons and warnings. So the same header and the same treatment go into those sources. In one place I rephrase the English reason to "a kind the processor does not have: X" so the filter kind ends up at the end in both languages.

Tests are affected. The menu test checks for "Filter 1 -> band 2: PK 2000 Hz -6.0 dB Q 3.997". Under the language the test run uses, that becomes "Filter 1 -> 频段 2: ...", so the expectation changes. The numeric part after the colon comes from `DescribeBand` and stays the same. The fit check looks for "target flat" and "after:", which would break in Chinese. Rather than pin a Chinese phrase, I will check that the fit output contains "RMS" exactly twice, once each for before and after. "RMS" is untranslated, so that check holds in either language.

A test should pin down the exact English output, which must not change, and at least one Chinese mapping line. It should also confirm that the before/after residual lines are both present whichever language is active. It is probably worth checking elsewhere whether any caller matches on the English text of these summaries or errors. Anything like that would now depend on the language setting.